When a JSON file holds ill-formed UTF-8 and is read through IFile::GetContentAsJSON with UTF-8, the bad bytes should come out as U+FFFD. That is what VJSONImporter::ParseFile does when it reads a file itself. The two ways of reading the same file should give the same text, and never a '?'.

Right now GetContentAsJSON hands every charset to GetContentAsString with eCRM_NONE and passes the result to the importer. ParseFile no longer goes that way. It reads the raw bytes with GetContent and decodes them with VJSONImporter::DecodeUTF8, which puts U+FFFD in place of each ill-formed sequence in the lenient read. So for UTF-8, GetContentAsJSON probably disagrees with ParseFile on broken input. The generic conversion likely gives something else, such as '?'. I will give the UTF-8 case the same path: GetContent into a VFileContentBuffer, then DecodeUTF8 with options 0 and an empty source name.

Options 0 means this read is never strict, so DecodeUTF8 only replaces bytes and never raises the malformed error. A byte-order mark stays in the decoded text, and the importer's constructor skips it. Any other charset keeps going through GetContentAsString unchanged. Both paths run inside the StErrorContextInstaller scope that is already there. A test should read a file holding "a\xFFb" through GetContentAsJSON and expect the string a U+FFFD b, the same result ParseFile gives.